The image model can be downloaded and checked as installed, but nothing can run it yet. The application's model slot has nowhere to get a loaded model from. Once the model is installed, the program should load the ONNX Runtime library the first time it is needed and refuse versions older than 1.22. It should load the model file and turn one 224×224 RGB image into the model's output vector. A runtime that fails to start should give the same readable message every time until restart. Tests also need a small generated model to count as installed.

Today this header covers only the catalogue side of the model: the entry, the models folder, the installed check (which compares the stored digest and size against what `pasta_dos_modelos` hands out, straight from the catalogue), the path helpers, and `caminho_onnxruntime`. `Sessao` is only forward-declared for the application's model slot, and nothing creates one. So the header has to grow a runtime section. It needs a way to start the environment, a way to open a session from the model file, the session's input and output names, and a call that runs one image. `caminho_onnxruntime` belongs with that runtime code, so I'm moving its definition and the library-name constant out of this source file into the runtime's own unit, while keeping its declaration here.

Loading the library can fail: the file may be missing, the version may be too old, or the environment may not build. Retrying on every request would be slow and could give different results each time. So `iniciar_onnx` does the real work, and `ambiente_onnx` makes the single attempt for the process and keeps the result. A failure comes back with the same finished text until the program restarts. The application side then has one entry point, `abrir_modelo`. It locks the slot and, if the slot is empty and the model is installed, starts the runtime and loads the file. It maps a runtime that did not start, a vanished file, and a load failure to its own errors. A model that isn't installed just returns the empty, held slot. Session failures carry the file path, ": " and the runtime's message. `threads_intra` caps intra-op threads at 8 and uses 4 when the system reports zero processors; both edges deserve a unit test.

For inference, `calcular_vetor` takes the input vector by value so it can be used in place as the tensor buffer. It feeds the first input and reads "pooler_output", falling back to "image_embeds", because exports differ in what they name the embedding. `VALORES_DA_ENTRADA` fixes the size at 3×224×224. What happens when the caller passes a vector of the wrong length still needs checking in the implementation, probably as a finished-text error.

Testing needs a real session without the multi-gigabyte catalogue file. Rather than adding test branches to `instalado`, I'm adding `substituir_esperado`, which swaps the digest and size that `pasta_dos_modelos` returns, guarded by a mutex. The line-oriented test tool calls it when ORBISLE_TESTE_MODELO_SHA256 and ORBISLE_TESTE_MODELO_BYTES are both set and the byte count parses cleanly. The test helpers need `escrever_arquivo`, `escrever_tudo` and `Sha256` public so a test can write the generated model and its digest. Tests should pin down that the generated model counts as installed and loads, that a vector comes back, and that a failed runtime start repeats its text.